In bound dialogs, such as the cell check box dialog, number fields like the size field have an up-down arrow beside them, but it does nothing. Clicking the arrow should step the field's value within its range, and the new value should be saved when OK is pressed. When the field is disabled, its arrow should be disabled too.

Today CBoundDialogWindow binds each control to its field. It covers text, numbers, lists and colours, but has no notion of an up-down control paired with a number field. Enable is an inline one-liner that only toggles the one control, so a spin control beside a disabled field would stay live. I want a BindSpin call that records the spin id, buddy id, range, step and decimals. OnInitDialog then hands each record to AttachSpin. It runs after WriteFields, so the buddy already holds its value, and before onInit and onUpdate, so callbacks that enable or disable fields also reach the spins. AttachSpin probably already exists, and I still need to check that it handles the step and the decimals. Enable moves out of the header and also toggles any spin whose buddyId matches.

Keeping the spins in their own list, rather than adding a new Kind, leaves ReadFields and WriteFields alone. The number field stays the only binding that reads and writes the value. The test should press the upper arrow of the check box size spin twice, with real clicks, and see 13 become 15. It should then press OK, save, and reopen the file to confirm that the size property is 15.